Saving a scene to a file takes about twice as long as it should, because the whole device is read once when the connection opens and then again by the save itself. Loading a scene also waits for a full read of the device's current values, which it never uses. Both commands should connect only as far as they need, and still give the same results and checks.

Right now `Cli::Save` and `Cli::Load` both call `Open(Path::kFull)`. For a save to a file, the save then reads every value from the device itself, so the initial full read is repeated work. A load writes the file's values and waits for each acknowledgement, so the device's old values are never needed. I will open with `Path::kLight` for a load and for a save to a file. A save to stdout keeps `Path::kFull`, because that branch is handled separately and probably prints from what the full open read; I have not checked that it reads the device itself. Simply opening light in every case would probably break stdout output.

The load still compares `check.device_id` with the processor's id and refuses a mismatch, so the light open must still supply the device id. I will read it through a `DeviceId()` accessor rather than reaching into `session_->Link().State()`. I still need to confirm that a light open fills the id in before the comparison. While in this file I will also split the `lost += (cond ? "" : ", ") + named` line in `CharactersTheCodePageLoses` into two appends, so no temporary string is built. That matches the similar cleanup in `ChoiceList` and changes no output. Tests should pin down four things: a save to a file opens light, a save to stdout opens full, a load opens light, and a load with a mismatched device id still fails with its message.